The plug-in host the page server hands to every plug-in exists twice. The server has its own host, and the tests have a separate fake that re-implements host buffers, the class factory and the information control. So the tests never exercise the code the server actually runs, and the two copies can drift apart. I want one host that both use, so tests check the real buffers, factory and info answers and can see every object get released. When a plug-in asks the server to shut down, the console should also say so right away, not only when the server stops.

Today `serve` builds an `FsHost` from `options.info` and passes it by reference to `PageServer` and to `load_sites`, and through them to `page_site_open`. The server finds out about a shutdown only by polling `shutdown_requested()`. It polls in three places: before handling a page (it answers 503), right after `page_site_read` (it sends a final body and calls `m_server.stop()`), and at the end to choose between "server shut down" and "stopped". Meanwhile the test `FakeHost` carries its own `FakeBuffer` with its own reference counting, its own `Text` helper and its own answers for start time and uptime. None of that is the server's code.

My plan is to make the host a class that can be subclassed, renamed to `PageHost`, with a virtual destructor and a default `ServerInfo`. `FakeHost` then derives from it and overrides only the points where a test needs a failure: a withheld interface, a failing factory, a refused version string. Everything else goes to the base class. Each host object will count itself while it lives, which replaces the fake's `live_buffers` bookkeeping. I prefer this to keeping a separate fake with a shared buffer class, because the factory and info answers are where the bugs would hide.

The shutdown flag becomes a count, `shutdown_calls()`, and the server tests it with `> 0`. That keeps the three existing checks the same, and tests can assert that the count is exactly one. I also add an `on_shutdown` hook, which `serve` sets to print "plughost: shutdown requested" and flush. The hook runs inside a plug-in call while `m_lock` is held, so it must stay trivial. It should not stop the server or take the lock; the stop still happens after `page_site_read` returns. `server_info_set` and `server_info_load` move out of the host header, so this file now includes `server_info.h`, probably because option parsing uses them. `page_site.h` and `page_site_open` switch to the new type as well, and every other reference to `fs_host.h` still needs a look.

Tests should pin down the following. The fake still records its queries ("factory", "info", "unknown", "other") and can refuse the factory and info interfaces. Buffers made by the factory or the info strings end with zero live objects once the plug-in releases them. A plug-in that calls shutdown raises the count to one and fires the hook once. On the server side, a request that comes in after shutdown gets a 503.